The game window is fixed at a single size, and full screen always stretches the picture. Players want to make the window two or three times larger, or pick a size that reads well on their screen. In full screen they want a choice between sharp whole-pixel scaling with bands around the picture and filling the screen. The platform layer also does not report right mouse clicks, and it should.

The platform interface in this header is what the game talks to. It has full-screen toggling and window placement, but nothing to ask for a window size as a multiple of the picture and nothing to choose how full screen scales. Its event kinds cover mouse move, left click, double click and keys. A right press has no kind of its own, so the game cannot act on it. I'm adding a MouseRightClick kind next to the other mouse events, carrying X and Y like MouseClick. I'm also adding two virtual calls. SetWindowScale takes 1, 2, 3, or 0 for "whatever reads well on this screen", and returns the scale actually taken, because the screen may not fit the request. SetSharpFullScreen switches full screen between the largest whole factor with bands and a fit to height or width.

I give both calls default bodies instead of making them pure. The headless back-end used by tests, and any other back-end without a window of its own, can then stay at scale 1 and ignore the full-screen setting without extra code. The SDL back-end overrides both: it clamps the scale to what the usable area allows, and it picks sharp or fit when it sets the viewport. Tests should check that the headless default returns 1 for any request, including 0. Where the SDL back-end can be exercised, a test should check that a request larger than the screen allows comes back clamped. The form's comfort keys will use these calls.